When a stop is requested while the launcher waits for the launched installer's word, the wait should end as soon as the installer's PID is known. Today it first reads whatever the installer has already written. The stop should be prompt, and the comments should say exactly when the wait ends.

Today, in `LaunchStatus::nextWord`, a stop with no PID yet caps the deadline at `pid_after_stop_limit`. Once the PID is known, the loop keeps polling the pipe with a zero wait. It returns `interrupted` when such a poll finds nothing, or when the original deadline passes. While bytes keep arriving, it keeps reading. That is probably how a chatty installer can hold off the stop for as long as it writes. I would rather make the stop end the wait at once: when stopping, the deadline becomes now if `pid != 0`, or now plus `pid_after_stop_limit` if not. The poll then always uses the normal bounded wait, and the special zero-wait branch goes away.

The PID still has to be waited for, since nothing can be ended without it. A child the installer reported before the stop is still known. What it writes after the stop, once its PID is known, is no longer read. The `await` comment in the header and this test's comment should both state this. The test should pin down two things: the wait ends once a late PID arrives, and the earlier-reported child is still carried.